Today the owner can only push the collaboration state to the Wi-Fi host as a complete snapshot, and it has to do that on every publish, even when almost nothing changed. Add a command-table command, callable by name with a base and a difference text, that publishes only what changed since the owner's last publish. It should tell the owner when a full snapshot is needed instead.

This file holds the command table. Each entry gives a name, its typed arguments, the thread it runs on, and a small adapter that unpacks Arguments and calls into the wifi namespace with c.wifi. Right now maj_snapshot_wifi is the only way to publish, and it always takes a whole snapshotJson. The host side is getting wifi::majDifferenceWifi(runtime, base, differenceJson). When base is empty it treats the payload as a full snapshot. When base is not the last publication the host took, it answers complet_requis and changes nothing. Otherwise it applies the difference and returns a new publication id.

My part here is only the wiring. I add an adapter that reads "base" and "differenceJson" as text, and a "maj_difference_wifi" entry on Fil::Principal, placed next to maj_snapshot_wifi. I keep it as a separate command rather than adding an optional base to maj_snapshot_wifi, so the existing callers and their contract stay as they are. The names must match what the frontend sends, and that still needs a check. A test should call the command by name three ways: with an empty base, with the publication id it got back, and with a stale base. The stale-base call should return ok false with complet_requis, and the state should be left unchanged.